The crypt code reads its environment configuration in scattered places. The credential key fetch calls getenv("UUID") directly, and DB credentials read DB_URI, DB_USER and DB_PASS ad hoc. These lookups should go through one shared settings source, so that values come from one place and can be overridden consistently, including in tests.

Right now fetchWrappedKey calls std::getenv("UUID") and checks for a null or empty string before asking czk::GetServerKeyConfig for the node. In the sibling crypt code, GetDBCreds reads DB_URI and DB_USER through os::Getenv. The password comes from a file-local mutex-guarded optional set by SetDBPassword, falling back to DB_PASS. So there are two different lookup styles and a one-off override mechanism for just one value. I want both call sites to read from a single CurrentSettings() snapshot that holds uuid, dbURI, dbUser and an optional dbPassword.

Here I copy CurrentSettings().uuid into a std::string and test !uuid.empty(). That keeps the old behaviour where an unset or empty UUID skips the tree lookup. The cstdlib include goes and settings.hpp comes in. The password used to fall back to DB_PASS, and now dbPassword.value_or("") yields empty when unset, so the settings loader probably has to populate dbPassword from DB_PASS for that to hold. Callers of the removed SetDBPassword need checking too. Tests should pin down that an empty uuid skips the tree and that an overridden uuid reaches GetServerKeyConfig.